The conjugate-gradient line search reports how it finished through a bare integer. Its meanings live only in a header comment: 1 or 2 conditions met (2 at alfmax), 3 the evaluation limit after moving, 4 alfmax not above tolabs, 6 no sufficient decrease, 7 no descent. Callers have to compare against magic numbers, and nothing stops a value from being misread or confused with the minimiser's own state codes, which overlap. The line search's outcome should be a typed, named result from the step function through the driver, so that each ending reads clearly and can be checked by the compiler.

At the moment qel_cg_linesearch_step takes an int *inform. At the tail of next_step_or_outcome it writes one of 1, 2, 3, 4, 6 or 7. If the search has moved, it writes 1 or 2 when the conditions are met (2 when *alfa equals alfmax) and 3 otherwise. If it has not moved, it writes 7 when oldg is non-negative or alfmax is below toltny. Failing that, it writes 4 when the bracket was cramped and 6 when it was not. qel_linesearch_driver keeps a local int inform, starts it at 0, loops over the step, and copies the value into its int *state output. The numbers mean something only through the header comment.

Nearby, the minimiser's own result uses 0, 3, 4, 6, 7, 8 and 9 as its codes, so the same integers carry different meanings at two levels. That invites mix-ups. I want the line search's ending to be a scoped enum, QelCgSearchEnd, with one enumerator per outcome it actually produces. Those are kConditionsMet, kConditionsMetAtMax, kEvaluationLimit, kStepBoundTooSmall, kNoDecrease and kNotDownhill. I'll declare it in the header next to QelCgLinesearchState and move the meanings into short comments on each enumerator. The step's comment will then just say it sets *done and then *end. A plain int with named constants would remove the magic numbers but would not stop an int from the minimiser reaching the search, and the enum class does.

In the step function, the CgStep record loses inform and gains a QelCgSearchEnd *end. The three assignments in next_step_or_outcome map one-to-one, keeping the same conditions and the same order of tests. The moved test still comes first, the oldg or toltny test comes before the crampd test, and crampd still picks between step-bound-too-small and no-decrease. The aggregate initialiser for c has to keep the member order, with end taking the place of inform.

There is one edge case. The driver used to start inform at 0, which is not a line-search outcome at all. An enum has no such "unset" value, so I'll start search_end at kConditionsMet. That value is overwritten whenever the step sets done, because every branch that finishes assigns *end. The loop exits only once done is set, so the initial value should never reach the caller. The driver's int *state parameter becomes QelCgSearchEnd *end, and at the end it copies search_end into that output.

Beyond this file, every caller of qel_linesearch_driver has to change. That probably means e04dgz, which now reports a QelCgEnd. Wherever it translated the old 1, 2, 3, 4, 6 or 7 into its own state, it needs an explicit mapping from each search ending. Conditions met and the evaluation limit probably let the iteration continue. Step-bound-too-small, no-decrease and not-downhill lead to kStepBoundTooSmall, kNoImprovement and kDerivativeErrors. That mapping still needs a careful look so that no meaning shifts. Any other user of qel_cg_linesearch_step would need the same treatment.

A test should run the line search on a simple quadratic and check each reachable ending. Those are conditions met inside the interval, conditions met exactly at alfmax, the not-downhill ending for an ascent direction (oldg ≥ 0), and the not-downhill ending when alfmax is below toltny. It should also check that the minimiser's overall result is unchanged for each case compared with the integer behaviour.